When writing a CSV report fails, for example because the disk is full, the error message's reason is whatever QFile::errorString() gives. That is often unhelpful or not in the user's language. The CSV writer should give the same clear, system-level reason as the PDF and archive exports. Users then know why their file was not saved.

Today CsvSheetWriter::flush and CsvSheetWriter::finish throw Error with "Não foi possível gravar o arquivo %1: %2". The second argument is m_file.errorString(), which is QFile's own text for the failure. That text can be generic or in another language, and it can hide the real system cause such as a full disk. The archive and PDF writers are moving to a shared helper, fileErrorText from platform/core/fileerror.h, so the CSV sheet writer should use it too. That way the CSV, PDF and archive outputs report a write failure the same way.

The change is small. I include the header and pass m_file to fileErrorText in both throws, leaving the message wording and the buffer handling as they are. A test should simulate a failed write or flush, for instance on a full device, and check that the thrown text names the file and carries the helper's reason rather than Qt's default string.